The save tests miss several ways a save can go wrong. Nothing checks a file the user can write only through a supplementary group, a symlink of the user's own that points to a file not yet made, or a save cut off just before its final rename, both where the file system offers unnamed temporary files and where it does not. After an interrupted save, the next save must still leave the old file replaced and no stray files behind. Three near-identical "what gets saved" tests should become one table-driven test, and each row should check that no warning appeared.

Today three separate slots check plain saves: the generated script, the user's typed edits, and an empty box after New. Each one sets up the box, calls Save and compares bytes, but only the first checks that no warning was raised. I will fold them into one data-driven slot. A small enum says what the user does before Save, and the columns give the file name and the expected bytes. Every row then checks for warnings the same way, with QVERIFY2 so that the first warning's text shows up on failure.

For the group case, AsNobody currently calls setgroups with no groups at all, so the test user can never belong to any group but nogroup. I will give it an optional extra gid, passed to setgroups as a single entry, and add a Users constant of 100. The setup makes a directory "own" owned by nobody, so the file can be replaced there, and puts x.cos in it owned by nobody:Users with mode 0640. It then expects the save to succeed with mode, owner and group unchanged. The check that the "ro" directory holds only x.cos becomes a loop over "ro" and "own", and the chmod back to 0755 for "ro" stays.

The symlink to a missing file gets its own case. The setup is a bare symlink from x.cos to real.cos, saved twice, with the same expectations as the existing own-link case: real.cos is written and x.cos stays a link. As far as I can tell, the target is opened with O_CREAT | O_EXCL. That never follows a link, so it fails with EEXIST and the user is told "No such file or directory". I will record this as a known fault with QEXPECT_FAIL and Abort, so the test names the problem, stays green for now, and will show up once a fix lands.

The interrupted save is the hard part. Timing a signal would be racy, and the rlimit trick this file already uses for size limits cannot stop anything at a chosen point. A seccomp filter in a forked child can: the kernel kills the child the moment it calls rename, renameat or renameat2. The filter checks the architecture first and answers ENOSYS to foreign calls rather than misreading their numbers. For the variant without unnamed files, it also matches openat and open whose flags carry O_TMPFILE and answers EOPNOTSUPP, which forces the named temporary path. A small Filter builder resolves forward jumps to either a skip count or one of four return instructions at the end. The flag argument's low 32 bits sit at an offset that depends on byte order.

There are edge cases. On an architecture I have no constant for, or when the kernel refuses the filter (the child exits with a known status), the test skips instead of failing. SIGSYS would dump core into the very directory under test, so the child sets RLIMIT_CORE to zero and clears the dumpable flag first. Anything other than death by SIGSYS is reported with its signal or exit code. These cases need no root, so the skip condition lets them through, along with the missing-link case.

After the kill, x.cos must still hold the old script. The directory must also hold more than x.cos, since a rename needs a named file to move. Then one ordinary save runs, and the final checks require x.cos to hold the new bytes and to be the only entry left. That pins down that a later save clears away what an interrupted one left behind.